Selecting a script from the remote page is slow when there are many scripts. For every script in the list, the lookup formats that script's id as a string and compares it to the requested id, ignoring case. It should read the requested id once and then match each script cheaply, still in either case.

In selectScriptFromRemote, the loop over m_scripts calls ZunoJson::uuidString on each script.id and does a case-insensitive compare against the incoming string. With thousands of scripts, that means one string is allocated and formatted for every entry on every script selection from the remote, only to be thrown away. It is better to parse the incoming id into a QUuid once and compare QUuids in the loop. A QUuid compare is a plain value check. Parsing also makes the case question go away, since hex digits in either case give the same value.

I'll use CamModelsJson::parseUuid, which returns std::optional<QUuid>, so the include goes in. If the id does not parse, I return early. I assume parseUuid accepts the same forms the remote sends, braced or not, but that still needs a look. I also assume it rejects junk rather than returning a null QUuid that could match a script with a null id.

A test should pin down three things: an uppercase id selects the right script, a malformed id selects nothing, and a lowercase id still works.